In the timetable grid, a cell that holds an Arabic course followed by a class whose name starts with a number ("دين 7年级(4)班") draws the number inside the Arabic run, so it reads "7 دين年级(4)班". The number should stay with its class, drawn to the right of the course. A number that ends an Arabic name ("عربي 2") should stay where it is.

Cells are painted in the window's left-to-right direction. The bidi algorithm treats European digits as weak, so digits that follow a right-to-left letter across a space, name break, word joiner or no-break space are pulled into the Arabic run and drawn to its left. nameInItsDirection and namesApart already isolate whole names where we build messages. The painter, though, gets one joined string, and wrapping every name there would mean re-parsing the cell. A simpler fix is to scan the text for the first digit of each number. Walk back over those separators, and if at least one separator lies between the number and an RTL letter (DirR or DirAL), insert a left-to-right mark U+200E before the number. That only helps when the number leads into left-to-right text, so I skip numbers at the end of the text, at a newline, before a separator, or before more RTL. This keeps "عربي 2" as it is. Digits joined by word joiners count as one number.

drawSlantedWhereItalic applies this before drawing, in both the italic and plain paths. The tests should check three things. Stripping U+200E gives back the input. The first digit lays out at or right of the Arabic word's start, with a negative case for "عربي 2". A grab of the grid cell inks the same columns as the same cell with the course wrapped in an isolate.